Two input-decoding problems need fixing. An escape sequence whose numeric parameter is huge overflows the parser's arithmetic and may come out as a real key; it should name no key. On a UTF-8 terminal, characters with no code page 437 equivalent, stray continuation bytes and characters cut short currently vanish without trace. Each should arrive as a "?" so the user sees that something was typed.

In ReadCsi, `first` gathers digits while `inFirst` holds, computing `first * 10 + digit` with no upper bound, and digits of later parameters are not tracked. A sequence like ESC [ 4294967299 ~ overflows int. That is undefined, and it probably wraps to a small value that TildeKey accepts. I want to keep reading digits to the final byte, so the rest of the sequence is still consumed and does not leak out as keys. I also want to clamp the running value at a ceiling of 9999 and set a flag. Once the final byte arrives, the flag makes the sequence return kNoCode. To cover every parameter, I track a `parameter` value that resets on each non-digit, and I copy it into `first` only while `inFirst` holds. The existing `kMaxSequenceBytes` limit still caps the run. Still, a single 16-digit run is enough to overflow, so the clamp is needed.

For UTF-8, ReadUtf8 returns kNoCode when a character has no mapping, when the lead byte is bad or stray, and when a character is cut short. TerminalReadKeyCode then skips it. I take this decoding out of the key layer, along with the cp437 include. It probably moves to the byte reader underneath, where it can emit "?" for each failure. The exact placement still needs checking. A cut-short character must still unread the interrupting byte. The tests should pin down both cases: overlong sequences yield nothing, while the surrounding 'a' survives. Each undecodable UTF-8 piece yields one "?", and a byte terminal keeps passing high bytes through unchanged.